The image entry in the media layer includes the view data header and takes a view pointer to make per-view data and to drop a view's cached bitmap on unload. Media should not depend on the view layer. The entry should only hold the per-view data, and view code should keep the same behaviour.

Today CImageEntry::Unload takes a CSeriesView pointer. It looks up that view's entry in m_viewData and calls DeleteBitmap on it, then frees m_pImage, the cine data and the stored windows. GetViewData builds a CViewData on first request with make_shared. Both of these pull view/ViewData.h into the media code, so a media file reaches up into view. My plan is to make Unload take no arguments and free only what the entry owns. Making and fetching view data, and deleting a view's bitmap before unloading, move into free functions in the view layer that take the entry by reference. I prefer this to forward-declaring things and keeping the members, because that would still leave media knowing about rendering.

Every caller has to change: the series view's paint, release, load and reference code, the renderer tool, and the fuzzer. The fuzzer used to call Unload(nullptr). A plain Unload() there means its view data's bitmap is no longer deleted on that call, and that is probably fine for a fuzz run. The null view used by tools must keep working as a map key. A test should check that unloading for a view drops that view's bitmap and leaves other views' bitmaps in place. It should also check that repeated GetViewData calls return the same object.